The test harnesses that start dnsmasq and Dovecot each keep their own private copy of two helpers. One waits a bounded time for the server process to exit. The other returns the last lines of a log file for failure messages. The copies are identical and will drift apart. Both fakes should use one shared definition so their shutdown and log-tail behaviour stays the same.

DnsmasqServer and DovecotServer each have a member Reaped(limit) that polls waitpid on child_ with WNOHANG every 10 ms until a deadline. It returns true when the child is reaped or waitpid fails. Each also has a static Tail(path, count) that keeps a rolling deque of lines and joins the last count with newlines. The copies match exactly. The test-support header already holds SpawnPeer, so that is the natural home. Since a free function cannot read child_, I give the wait helper an explicit pid parameter and call it ReapedWithin(pid, limit). The tail helper becomes FileTail.

The header now needs sys/wait.h, chrono, deque, fstream and thread. Semantics stay identical. A negative waitpid result, meaning the child is already gone, still counts as reaped. A missing log file still yields an empty string. Dovecot keeps passing child_ while it sends signals to master, as it does today. The callers' fallback stays the same: send SIGKILL, then do a blocking waitpid. A quick check should confirm that the two fakes still pass their timeouts of 5 and 10 seconds. The existing server tests probably cover this well enough. A small unit test of FileTail on a file shorter and longer than count would pin down the trimming.